We need tests that pin down two behaviours of the formatter. First, an unknown-code marker pushes the rest of its line to the right. A later overstrike of that line must still keep every character standing there in print format. Second, a large download must translate every pair of codes, in either order, exactly as the built-in table gives them. This must hold when characters sit ahead of them on the line, and over data well past a megabyte. Both cases risk losing or mistranslating text in real reports, and nothing checks them today.

The golden cases already cover an unknown code on its own line: A, then the 0x07 code, then B, with the marker left out. They do not cover a marker that lengthens a line which is then overstruck. I want a case where ABCD is followed by a carriage return, the 0x07 code, another carriage return and twenty Zs. The marker shifts BCD right, so the line reads A, the marker text with its hex, then BCD. In print format the overstrike must not wipe that shifted text. Only the Z in the last column, past the kept characters, should show through, with the usual padding and two blank lines after it. The optional fifth field should hold the twenty Zs for the output that is not print format, and the data-file form is the single joined line.

For the large download, I build every ordered pair of codes from 0x40 to 0xFF. I cut that stream into 128-byte lines. Each line goes after XY, the 0x0D code and ahead of the 0x15 line end, and I repeat the whole set until the data reaches a megabyte. The overstrike keeps XY in the first two columns. The expected text is therefore XY followed by the table translation of the line from its third code on, with trailing spaces trimmed and CRLF endings. I compute the expected text from BuiltInTranslationTable rather than hard-coding it, so the test pins the formatter to the table mapping and stays readable.

The run is a DataFile at width 128 and 66 lines per page. I expect a result greater than 1 and text that matches exactly. The size is probably enough to push the formatter through its larger-input path, where pairs could fall across internal boundaries. That is the case I want held firm.